The FopChart constructor's member initializer list puts one initializer per line. The rest of the project's formatting packs initializers onto shared lines. Reformat this list to match the project's usual layout so diffs and reviews stay consistent. Behaviour must not change.

Right now the FopChart constructor initializes QChart(parent), band_ as nullptr, the two edge series bandLow_ and bandHigh_ parented to the chart, the curve_ and trueLine_ line series, the readings_ and slope_ scatter series, and the x_ and y_ axes built through the local axis helper. Each initializer is on its own line. This is probably what the formatter produces when it is set to break after every initializer. The project seems to prefer bin-packed initializers, so this constructor stands out and would likely be rewritten on the next formatter run anyway.

I'll repack the initializers onto as few lines as the column limit allows. I'll keep the same order and arguments and leave the comment about the area series not owning its edges in front of bandLow_. Declaration order stays the same, so the initialization order and any compiler warnings don't change. Nothing else needs touching. No test is needed beyond confirming that it still builds and the chart still renders the same.